Every evaluation of the integer harmonic sum asks the held tide record again for the start of its year and its mean level, even though both stay fixed until a new record or year is loaded. This lookup sits on the hottest path of tide prediction. In addition, this file keeps its own private check of whether the harmonics are ready, which can drift from the readiness rules used elsewhere in the engine. Both per-record values should be read once per loaded record, and readiness should be decided in one shared place. Predicted heights must stay exactly the same.

At present `IntegerSum` gets the prepared terms from `Terms()`, then calls `HeldYearStart()` to split the adjusted minute into hours and a fraction, and `HeldMeanLevelMicroFeet()` to seed the sum. It does this on every call. `Terms()` already rebuilds its padded columns and the unfolded cosine circle only when the stored `generation` differs from the current one. So the code already has a point where per-record data is taken once and held. The year start and the mean level belong with that data, because they describe the same held record.

My plan is to add `yearStart` and `meanLevel` fields to `IntegerTerms`. I fill them inside the rebuild branch, next to `UnfoldCosineTable`, before `generation` is updated. `IntegerSum` then reads `t.yearStart` and `t.meanLevel`. I store the year start as `int64_t`, so the subtraction no longer needs the `static_cast` it has today. I store the mean level as `int32_t`. I still need to check the return type of `HeldMeanLevelMicroFeet()` to make sure this is not a narrowing. I could keep the calls and hope the compiler inlines them, but that does not make it clear that these values are fixed for a generation. Caching them next to the other per-record tables does.

The correctness of the cache depends entirely on the generation counter. The counter must change whenever a different station record or a different year is loaded. If a year change only swapped the held year without bumping the generation, the cached `yearStart` would be stale and every height after a year boundary would be shifted. I need to confirm that `LoadFor` and the year reload both advance the generation before I rely on it. `NeedsLoad` and `PredictReferenceTide` still compare against `HeldYearStart()` and `HeldYearEnd()` directly. I leave them as they are, because they decide whether to reload and must see the live record rather than the cache.

The local `HarmonicsReady()` checks that a record is held, that `HeldYear()` is nonzero, that prepared constituents are not empty, and that constituent speeds and the cosine table exist. I remove it and call a shared `TideHarmonicsReady()` from `NeedsLoad`, `ComputeTideHeight`, `HarmonicSumAt` and the reload test in `PredictReferenceTide`. That function has to be declared in a shared header and defined in the module that owns the held record. It must cover at least the same conditions, so that no path starts summing with missing tables. I need to check where it is defined and that its checks match.

Tests should show that heights from `ComputeTideHeight` and `HarmonicSumAt` are bit-for-bit the same as before for a spread of minutes, inside and outside `kNarrowHours`. They should also cover a run that crosses a year boundary and a switch between stations, since those are the cases where a stale cached year start or mean level would show up. Finally, a call made before any record is loaded should still report the logic error and return `kValueFailed`.